The noise map command in the result menu always maps the daytime levels, even for projects whose roads or tunnels have separate night powers, so there is no way to see the night-time map. There is also no way to see where the project's assessment limit is exceeded on the plan and section views. I want the "소음지도" command to let the user pick day or night when the project has night powers. I also want a new "초과 지도" command that shows the chosen period's level minus the project criterion's limit for its zone.

Today OnNoiseMap does everything itself. It reads the project settings and asks CheckNoiseMap about the receiver spacing and CheckSectionMap about the section spacing. It reports the first refusal, asks for a band, and then runs ComputeViewsNoiseMap on the document inside ComputeWithProgress. The document is always the one in memory, so the map shows whatever powers the sources carry by default, which is the day. Nothing in the command lets the user reach night powers or a criterion. The map's name only picks up the barrier exclusion note.

The new exceedance command needs the same checks, because it also computes both the plan and section grids. So I'm moving the validation into a MayMapViews helper. It returns false after reporting the refusal, and both slots call it first. The computation also moves out of OnNoiseMap into ComputePeriodMap(band, period, adjust). For the night period it builds a night copy of the document through NightDocument, and that copy lives only for the length of the call. It then runs ComputeViewsNoiseMap on whichever document applies. It takes an optional adjust callback that runs on the worker before PrepareShapes. That matters for the exceedance map, whose style and grids change after computation, so the shapes have to be drawn from the adjusted values. I thought about subtracting the limit after ComputeWithProgress returns, on the UI thread. That would mean preparing the shapes twice and would put a full-grid pass on the interface thread. The callback avoids both.

ChoosePeriod returns the day straight away when HasNightPowers is false, so the existing behaviour and prompts stay as they are for ordinary projects. Otherwise it shows a QInputDialog with the two period names. It returns nullopt on cancel, and both commands then stop quietly. Tests get an m_choosePeriod hook so they can answer without a modal dialog. In OnNoiseMap a night map gets " (야간)" added to its name before the exclusion note, so the two periods can't be confused in the view.

OnExceedanceMap always uses the overall level (band 0), because a criterion applies to A-weighted totals. It asks MapLimit for the limit of the period. If there is none, it reports NoMapLimitMessage and computes nothing. The adjust step subtracts the limit from the plan grid, and from the section grid only when one exists. It then replaces the style with ExceedanceMapStyle, which is the fine difference palette relabelled "초과 dB(A)" and noted with the period and limit. The exclusion note is added afterwards, the same way as for the plain map. The action goes into the constructor, the connections and AddTo right after "차이 지도". The header gets the accessor, the slot, the private helpers, the hook, and the noise_limits include for EPeriod.

Tests should pin down several things. A project without night powers is never asked for a period. Cancelling the period choice leaves the shown map unchanged. A night map uses the night powers and carries the "(야간)" suffix. The exceedance grid equals the level minus the limit at a sample point, on both the plan and the section. A project without a limit for the chosen period gets the report and no map. The CLI's --exceedance option probably needs matching checks, using ExceedancePeriod.